The download delay, the deadline check and the retry check are each kept by the daemon as a raw QTimer pointer. Every call site has to null-check, stop and restart these pointers itself. The arming code in particular has to work out by hand whether the download delay was running. These timers should move behind one clock object, and arming and its undo should keep the same behaviour.

In enableUpgradeOnReboot the daemon records whether m_downloadUpdatesTimer existed and was active, stops it if present, and stops m_checkUpdatesTimer. If the arm fails, m_undoFailedArm restarts the check timer and restarts the download timer only when it had been active. That pattern of pointer checks repeats in the download path and in setNoUpdates for the deadline and retry timers. The new CycleClock member m_clock now owns the download delay and the two stamp watches, so these call sites should ask it instead. Here that means isDownloadDelayRunning and stopDownloadDelay, and on undo, startDownloadDelay.

m_checkUpdatesTimer stays a plain QTimer in the daemon and keeps its own stop and start. One edge case needs care. The clock must report the delay as not running when no delay has been created yet, and stopping it must be harmless then. Restarting the delay should probably draw a fresh random interval, as the old single-shot timer's documentation said for each start; I still need to check that in the clock. A test should arm with the delay running, force a failure, and assert that the delay runs again. It should also assert that the delay stays stopped when it was not running before the arm.